The SIMD row mappers (the SSSE3 and AVX2 paths of LumaMapper) spend several instructions per pixel on the blue-difference, red-difference, blue-step and red-step quotients. Each one is built from a multiply, shifts, a bias and a high multiply with a final shift, and the vector constants for all of them are rebuilt in every step. The row loops should do the same work with fewer instructions, and their output must stay bit-exact with the scalar conversion for every colour. These loops run over every pixel, so any cut in per-pixel work speeds up the whole mapping.

Each of the four quotients in the vector loops is currently built in stages. `a` is floor((floor(113 dB / 8) + 3625) / 25), done as `Times<113>`, an arithmetic shift, `Plus<3625>`, and `MulHigh<20972>` with a shift of 3, then clamped to 17..272 and shifted by -145. `c` goes through `d = dR + 256`, `Times<89>`, a logical shift of `d`, `Plus<59>` and `MulHigh<33555>` with a shift of 6, then a clamp and -183. The blue and red steps follow the same multiply–shift–bias–mulhi–shift pattern. The comment above the lane table says that register pressure forces each constant to be rebuilt per step. So every extra constant and every extra instruction shows up in the per-pixel cost.

Each of these is a floor of num·v/1000 over a small, known domain. dB and dR lie in -255..255, and a and c lie in -128..127. Over domains that small, one unsigned 16×16 high multiply of a biased input is enough: floor((v + t)·M / 2^16) - offset. I choose t so that v + t stays in 0..0xFFFF, and M and the offset so the result matches FloorDiv(num·v, 1000) for every v. The pairs I settle on are 400/37028/226 for U, 547/46726/390 for V, 213/50461/164 for blue and 531/26412/214 for red. Each step then becomes one `Plus`, one `_mm_mulhi_epu16` (or `_mm256_mulhi_epu16`) and, where needed, the existing clamp and bias.

I call the unsigned high multiply directly rather than going through `MulHigh`. Three of the four multipliers exceed 32767 and there is no trailing shift, so `MulHigh`'s shift step has nothing left to do. The green step stays on `MulHigh<33555>` with its shift of 6 and the 17000 bias, because its input W is not small enough for the same trick. The clamps remain, moved to 98..353 and 262..517. After the new offsets of -226 and -390, they keep a and c in -128..127, the same range the old 17..272 - 145 and 55..310 - 183 produced. The per-channel biases applied to `mapped` change from -99 and -52 to -164 and -214, because the new blue and red steps carry different offsets.

The constant table has to follow. The new constants go into `kLaneValues`, and the ones no longer referenced come out: -183, -145, -99, -52, 17, 50, 52, 55, 59, 77, 113, 128, 256, 272, 310, 2475, 3625 and 20972. The table ends up shorter, which also helps with the register and cache concerns the comment describes. `Narrow<>` and `Wide<>` look values up in this table, so any constant I forget to add there would probably fail at compile time or read a wrong lane. I need to check how the lookup behaves.

To show the replacements are exact and not just plausible, I add a constexpr checker next to the SSSE3 code. It walks every v in the stated domain, rejects any case where v + t leaves 0..0xFFFF, and compares the result with a floor division that rounds negatives down. The four static_asserts then prove each form at compile time. The domains are at most 511 values, so constexpr evaluation limits are not a concern. The derivation comment above `MapRowAvx2Code` also has to be rewritten in terms of H(x, M) and point to those asserts.

Tests should still compare both the SSSE3 and AVX2 paths with the doubles-based conversion over every colour. The cases that matter most are the clamp boundaries, where |dB| or |dR| is large enough for a or c to saturate at -128 or 127, and negative differences, where floor rounding is easy to get wrong.